When the program folder cannot be written and the file being saved does not exist yet, the atomic save fails and reports the wrong cause. The error comes from whatever was tried after the refused temporary file, not from the missing write permission on the folder. The user then sees a misleading message where "Отказано в доступе" belongs. The file-saving tests should pin this down: a closed folder with no file is refused for the lack of permission, and nothing is left behind. The permission tests should also behave the same whether they run as root or as an ordinary user.

Today the atomic-file test runs each save through RunAsOtherUser. For an ordinary user it calls the save in the same process. Under the superuser it forks, switches to uid and gid 65534, and runs the save there. The cases cover a writable folder (save through a temporary file), a closed folder with a writable file (in place), and a closed folder with a read-only file (refused). Any std::system_error counts as kRefused, so the test never looks at why the save failed. That is how the wrong cause slips through. A closed folder with no file fails one way or another, and the test would accept any error code.

The case I need is a folder opened only for reading and entering, with no synonym file in it. The temporary file cannot be created, and falling back to an in-place write has nothing to open. The error that reaches the caller should be the permission the user lacks, not whatever the last attempt produced. So the test has to tell the causes apart. I'll split the refusal: permission_denied stays kRefused, and any other code becomes a new kRefusedForAnotherCause. kBroken shifts to 4 to make room. The new row uses fs::perms::none for the file to mean "there is no file". Writing the old bytes and setting the file's permissions only happen when the file exists. The checks then assert that the file's existence is unchanged. Contents and inode are compared only when it exists, and the folder holds one entry or none, so no stray temporary file remains. The Inode(file) taken before the save still runs for the missing file. I need to make sure that helper tolerates a path that isn't there.

Running as nobody is the wrong tool here. That uid owns neither the folder nor the file, so owner bits such as the owner_write I set on the root don't apply to it. The outcome then depends on group and other bits rather than on what the case describes. It also differs between root and non-root runs, since only the root path forks. I'd rather always fork. The child keeps its own uid but gives up the superuser's ability to override file permissions, through DropFilePermissionOverride from the shared plain_user support header. If that fails, the child exits with kBroken. Forking every time also keeps the in-place notice hook and any failure out of the test process.

Dropping the override may still leave the child unable to reach a temporary folder under a path it cannot enter. So the test starts by probing a TempFolder with KORVEL_SKIP_UNLESS_PLAIN_USER_REACHES and skips rather than failing falsely. The same guard probably belongs on the other tests that run saves or reads as a plain user: the automatic-run cases for unreadable state and settings files, and read-only method files. Those tests live elsewhere and need the same header.

The fix in WriteFileAtomically itself has to keep the first permission error when the temporary file is refused and the fallback also fails. The start-up code then reports the synonyms' failure with "Отказано в доступе". Once the user has answered "Да" to leaving unsaved, it shouldn't show that failure a second time. Nearby tests also compare paths against CP1251 text, so those comparisons need the path converted too.

The test should pin down four outcomes. A writable folder goes through a temporary file and gets a new inode. A closed folder with a writable file is rewritten in place on the same inode, and the notice fires exactly once for that path. A read-only file is refused with permission_denied and keeps its old bytes. With no file, the save is refused with permission_denied, no file appears, and the folder stays empty.